The request/reply record's 32-bit count fields, `rowCount` and `byteCount`, are becoming members that tests can no longer use the way they use an ordinary aligned integer. That is probably because they must sit exactly where the wire layout puts them. Tests across the suite still pass these fields straight into assertion macros, `std::to_string`, casts and call arguments, so they stop compiling or become fragile. The tests should read these two fields as plain integer values everywhere, and check exactly what they check today, so the record layout can change without touching the behaviour under test.

In this export test, the assertions read `record.rowCount` and `record.byteCount` directly. Examples are `int(record.rowCount)`, `static_cast<size_t>(record.byteCount)` compared against `bytes.size()`, and `record.rowCount` passed as the second argument to `table.open`. Elsewhere in the suite the same fields go straight into `EXPECT_EQ`, `ASSERT_GT` and `std::to_string`. The other members the tests touch, such as `columnCount`, `dataLength`, `status` and `text`, are used the same way, but only the two 32-bit counts are affected.

The cause is how these two fields are stored. Once they sit in the record exactly as the wire format lays them out, they are probably no longer naturally aligned. GoogleTest's comparison macros take their operands by const reference, and a compiler will not bind a reference to a misaligned packed member. So every place that hands the field over without first producing a value is at risk. Even where a functional cast like `int(...)` would already copy the value, I want one consistent idiom. Then nobody has to reason case by case about which uses bind a reference and which don't.

I'm choosing unary plus: `+record.rowCount`, `+reply.byteCount`, `+o.rowCount`, `+c.rowCount`. It yields a prvalue of the promoted integer type, costs nothing, and reads clearly at the call site. I considered three alternatives. Copying each field into a local before asserting adds noise to dozens of tests. Changing the record's layout back to suit the tests defeats the point of the layout change. Explicit `static_cast<int32_t>` everywhere would also work but is longer and duplicates the type. Where a cast is already present, as in `int(+record.rowCount)` and `static_cast<size_t>(+record.byteCount)`, I still put the plus inside. That keeps the pattern uniform.

Edge cases: the values themselves must not change. In the export tests these are 3 rows with a byte count of `360 + 3 * 19`, a single NULL-sum row, and 0 rows on the empty and UPDATE queries. In the wire tests the transfer byte counts are 0, 100000 or 10, and the listing row counts are 3 and 36. Promotion via unary plus keeps the signed 32-bit value. So comparisons against unsigned sizes behave exactly as they did through the existing casts. In the places where both sides of an `EXPECT_EQ` are such fields, like `c.rowCount` in table-driven cases, I apply it to both. That also lets the case structs share the same field style if needed.

The same treatment has to reach every test file that reads these counts: the database wire, SQL case and SQL write tests, CLI, day, host command, package, batch and transfer tests. Spots like `std::string file(reply.byteCount, '\0')` or `std::to_string(record.rowCount)` in a return expression take the value anyway and can stay. I should still grep for any remaining reference-binding use. No new assertions are needed. The tests should keep pinning the same counts, the no-end-byte size equality, and the header-only sizes, only now reading the fields by value.